The end-to-end test for the history dialog under a held registry carries its own private helper. That helper stands for another process holding an exclusive lock on a database file. The shared test support already provides the same kind of hold, and this file already includes it. Keeping a second copy means two versions that can drift apart and a direct dependency on the SQL database layer that the test does not otherwise need. The test should rely on the one shared hold helper.

Today the test defines `CRegistryHold` in an anonymous namespace. It opens `registry.db` through `CSqlDatabase`, runs `BEGIN EXCLUSIVE`, and sets `ok` when all three steps return 1. On destruction or `Release()` it rolls back and closes the database. The test builds this helper twice, through `std::make_unique`, checks `hold->ok`, and reassigns the unique_ptr, which destroys the first hold only after the second has been built. The file already includes `support/HeldDatabaseFile.h`, which probably declares `test::CHeldDatabaseFile` for exactly this job. The local class is duplication, and it is the only reason the test includes `engine/store/SqlDatabase.h`.

I plan to delete the local class and that include and construct `test::CHeldDatabaseFile` at both sites. I prefer this to keeping the local class as a thin wrapper because the test only needs a constructor taking a path and a public `ok` member. I still need to confirm that the shared class offers both, with the same meaning: true only when the exclusive lock is actually taken.

The test also depends on when the hold ends. The first hold cannot be released by destruction when the pointer is reassigned, because the new hold is built before the old one is destroyed; it must end earlier, for instance on a call to `Release()`. So the shared helper's destructor must drop the lock, and if the test calls `Release()` anywhere, the shared type must have it too. I also need to check that its lock is as strong as `BEGIN EXCLUSIVE`, so that the registry's wait of 10 seconds really blocks. The test's assertions stay as they are: the list is greyed while the hold lasts, and a message appears once the wait has passed.